When a provider's 401 error body quotes the API key in some other form than plain text, the headless error output can still leak it. Today only the plain, JSON-escaped and line-broken forms are covered. The key should also be masked when it appears percent-encoded (upper- or lower-case hex), base64 (standard or URL-safe without padding, including inside a longer encoded value such as an Authorization header), as HTML character references, or split by spaces. These error lines end up in CI logs, so no recognisable piece of the key may survive there.

The test for a quoted key runs a fake 401 whose body writes the key in several forms. It currently expects the message to read "Incorrect API key provided: ***" and checks that neither half of the key appears anywhere in stdout or stderr. Its cases are only the JSON-escaped, JSON-escaped across lines, and line-broken forms, so the masker probably recognises only those. I want more cases: percent-encoding (both hex cases), standard base64, URL-safe base64 without padding, numeric HTML character references, and the key split by spaces. The masking code itself still needs a look and will have to learn these forms. The test pins the outcome: whatever form appears is replaced.

The hardest case is the key inside longer base64 data. Encoding "Bearer " plus the key leaves the key starting one byte into a three-byte group, so its characters do not line up with the key encoded on its own. The masker has to match at every alignment, not just search for the key's own encoding. It also cannot mask the whole run, because the leading characters come only from the prefix. So each case gets a shown value, defaulting to "***". For the Bearer case it is the first 9 encoded characters followed by "***". I also put a closing quote after the shown value in the assertion, so the mask has to cover the key right to its end and nothing may trail it.

The old half-key checks cannot see base64 leaks, because the halves are not visible there as plain text. So I add a check that a 12-character stretch taken from offset 10 of each encoding (the key's own and the Bearer one) appears nowhere in the output. That catches a mask that stops partway through the encoded key.